MIDI-driven start and stop of the sequencer is not sample-accurate. Today, when notes toggle or gate the run state, only the block's final run state and one shifted offset reach the sequencer. Mode-2 start-step notes all fire at the start of the block, whatever sample their note came in at. As a result, trigger timing depends on how the host cuts its blocks, and several starts or stops inside one block collapse into one. Every start, stop and start step should take effect at its own note's sample, whatever the block size.

Right now `VxMidiTrig::process` writes into a tuple of mode, run, offset and an unused slot. Each note overwrites the run flag and the offset, so only the last event survives. The offset is also nudged earlier: it becomes `jmax(pos, 10) - 10` for the trigger note and `jmax(pos, 1) - 1` for step notes. Start steps are pushed as bare step numbers, and the sequencer's `processSpan` fires them all at offset 0. So a gate that opens at 3000 and closes at 6500 inside one 8192-sample block looks the same to the sequencer as a gate that was never opened.

I want the trigger state to carry a short, fixed-size list of run changes, each with its sample, plus the run state at the start of the block. The sequencer can then switch run on and off at exactly those samples. Start-step notes go into the queue along with their sample, and the sequencer fires each one when it reaches that offset. I won't keep the tuple with more fields, because named members are much clearer. Everything has to stay allocation-free on the audio thread, so when the list is full the newest change replaces the last one, and two changes at the same sample keep the later one. The arbitrary -10 and -1 shifts go away, and positions are clamped to 0 through numSamples-1, so a stray event outside the block lands on its nearest sample. `processBlock` must stop clearing the step queue for spans after the first, since steps now belong to later spans.

Tests should check two things. First, start steps at samples 10, 300, 300 and 1000 in a 1024-sample block split into smaller spans fire at exactly those times, whether the sequencer is stopped or already running. Second, gate on/off changes inside a block, and across blocks, produce notes only where the run state allows. A start that comes more than the catch window after a step should wait for the next step.